After a file is rewritten and replaced, the last close of the old file can block for a long time while the file system frees its blocks and waits for the disk. Today that close occupies a thread of the shared worker pool, starving CPU work such as parallel reads. Closing replaced files should no longer take capacity from that work, and shutdown should still wait for those closes to finish.

Today FileRewrite's destructor hands the moved-out original to Parallel::detach, so the last reference to the FileSource drops on a pool thread and the close runs there. That pool is sized for computation. A close that frees a large file's blocks, or that waits for the disk to discard them, just sleeps, yet it holds a slot that forEach or ordered work could use. Several of these at once can stall a whole batch. Raising the pool's thread count would make compute work oversubscribe the cores.

I am adding a second, small QThreadPool for work that waits on the system: half the ideal thread count, but never fewer than 2, with a 30-second expiry timeout. I expose it as detachWaiting(), with the same rules as detach(). drain() has to wait on both pools, or a close could outlive shutdown. The header comments for detachWaiting and drain document this. A test should check that drain() returns only after waiting work has finished, and that a slow waiting task does not delay pool work.